In hot-seat play, when the active manager changes, the finance screen keeps showing the figures of the previous manager's club. The bank screen likewise keeps the previous manager's loan choice (partner, amount, term) instead of that manager's own. Each manager at the machine should see his own club's finances and find the bank screen as he left it.

The finance screen fetches its figures in Finanz_Screen_Init: period -1 if there is a booking there, else 0. On drawing, it refetches only when Kalender_Get_Tag differs from abgeholt_tag. Nothing notices a change of Team_Aktiv, so after Menue_Manager_Wechsel, if the screen stays open, the old club's income stays on screen. I will move the opening logic into a helper that also records which team the data belongs to. Finanz_Screen_Zeichnen re-runs that helper when the team differs. A manager switch therefore resets the period to the opening one, which seems right for a different club.

The bank screen has the same cause. partner, betrag and laufzeit are filled by Bank_Screen_Daten_Holen from icon states and then reused. I will record the team they were read for and reload before drawing and before every click handler, so a stale choice is never acted on. I also clear the click throttles on init so the first click after opening counts. Tests: one where two managers see 7000 versus 250000 income, and one where each manager gets back his own partner, amount and term after switching.